The code for writing a predicted or reconstructed 4x4 luma block into the frame, one row per store, exists twice: once in the intra 4x4 reconstruction path and once in the SSE4.1 predictors. The six filtered-mode predictors also repeat near-identical bodies. I want a single shared copy so these can't drift apart.

Today the reconstruction path has its own always-inline store4x4. The predictor file has store_block4, which does the same thing: it takes the low and high 64-bit halves of the vector and writes four 32-bit rows at b, b+s, b+2s and b+3s. I'll put one store4x4 in this ISA helper header, next to store. It takes the destination pointer, a std::ptrdiff_t step and the __m128i. That needs <cstddef>, and it uses memcpy per row, so unaligned rows are fine. Both callers then use KVN_ISA::store4x4, and the two private copies go away.

While I'm touching the predictors, p4_ddl through p4_hu can become one template, p4_filtered<Mode>. It draws its shuffles from kModeIndex through intra4::filtered. Where a mode's f2 indices are all -1, it does a single shuffle of f3. kDcPick gets alignas(16), because load_index uses an aligned load.

Tests should check all nine pred4x4 modes byte-for-byte against the scalar reference. They should also check that intra4x4 reconstruction is unchanged, with a stride larger than 4.